The painter-per-kind test table does not build on compilers or language modes earlier than C++23. Its factory lambdas declare a return type without an empty parameter list. Some toolchains reject this, and others warn about it as an extension. The test should compile cleanly under the standard the project targets, keeping the same cases and the same painter for each kind.

The instantiation of PainterForKindTest builds four KindCase entries: Flat, Standard, UltraFlat and Office11. Each carries a lambda written as `[] -> TcxCustomLookAndFeelPainterClass { ... }`, with a trailing return type and no parentheses. Leaving out the parameter list while giving a trailing return type only became legal in C++23. An older standard mode treats it as an error or a pedantic warning, so this one test file can block the build of the test binary. The fix that matches the rest of the code is the ordinary form `[]() -> TcxCustomLookAndFeelPainterClass`. The name-generator lambda in the same call already uses an explicit parameter list. Dropping the trailing return type instead would also compile. I keep it, because it makes each lambda convert to the same function type that KindCase probably expects.

Nothing about behaviour changes. The cases keep their names, kinds and the Instance() each one returns. So the existing test is the check, and it only has to compile and run as before. The other KindCase entries all get the same treatment. I should still search the other test files for the same parameterless-lambda form, since new parameterised tables are being added alongside this one.